The violations register, impact assessments and AgID security measures nodes exist in the GDPR tree, but opening them shows nothing, because no section model backs them. They need working editors like the other sections have. Breaches still pending notification to the Garante should also be flagged in the main window.

Today the header holding all the section models has members for scuola through autorizzazioni, but none for violations, impact assessments or AgID measures. In the lookup, the sezViolazioni, sezValutazioniImpatto and sezMisureAgID cases fall through to the Nessuna break and return nullptr, so those nodes have no model to load into. I add three members, violazioni, valutazioniImpatto and misureAgID, along with their section headers. They follow the same pattern as the siblings: each is built from the shared interazione in the constructor, and Modello returns its address. I keep them as plain members rather than lazily allocated ones, so their lifetime matches the others.

Other pieces have to change with this. RegistroFrame needs to register frames for the three node types. The violations frame signals its changes so the main window can refresh a banner counting breaches still to notify, and that refresh is guarded against a register that cannot be read. Tests should check that Modello returns a non-null pointer for all three sections, and that the pending-breach warnings depend on the time that is passed in.